Installer language files use their own placeholder syntax, such as %1 to %9, %n as a line break and %%. Today every value is checked with the general printf/brace/%name% rules. That flags false problems in installer translations and can miss real ones. Checks should read placeholders the way the original's file writes them.

Right now TranslationTable::FindProblems calls CheckEntry with only the two values. CheckPlaceholders, FindPlaceholders and FindMarkup all go through a single PlaceholderPattern. That pattern mixes printf conversions, numbered %1–%99, braces and %name%. It also treats "%n" followed by small letters as a name. In an installer file "%nor" is a line break followed by "or", so the shared pattern pairs placeholders wrongly. The dialect belongs to the file, not to each value. So I store it on the table beside m_newFormat, as a MarkupDialect member defaulting to General, with Dialect() and SetDialect().

The loader sets it from MarkupDialectOf(originalPath, original->Lines) inside the same CheckBatch as SetNewFormat. SetDialect returns early if nothing changes; otherwise it rechecks all lines, because the stored placeholder problems depend on the dialect. I pass m_dialect into CheckEntry and give the new parameters of CheckEntry, FindMarkup and PlaceholderPattern a General default, so other callers read values as General. Tests should pin down a few things. "%nor" under Installer yields %n. "% 1" is reported as broken. A value read as General still finds %s and {0}. Switching the dialect refreshes the problems.